aEther discovery can miss sharing servers, and it can report things that are not servers. The enumeration stops after a fixed number of receives, so any other datagram arriving on the beacon port uses up the listening time. A busy network can end the search before real servers have answered. Any 128-byte datagram is also accepted as a module, whatever it contains. Discovery should listen for a fixed length of time no matter how much other traffic arrives. It should report only well-formed aEther server answers, and the number of distinct servers reported should be bounded.

Today `listen` publishes the discovery request and subscribes. It then loops `kReceives` (22) times, and each `zsock_recv` has a receive timeout of `kBeaconIntervalMs`. The budget is counted in receives, not in time. A quiet network gives roughly 22 beacon intervals of listening. Each datagram that arrives, whether useful or not, ends its slot early. Under steady unrelated traffic on the beacon port, the 22 slots run out quickly. Servers, which answer every interval once they hear the request, may never get their answer counted. `Search::offer` then takes any payload of exactly `sizeof(linkSpec)` bytes, copies it into a `linkSpec` without checking it, and reports it after the serial de-duplication and the local-host filter. A serial-type specifier, one with no port, or random bytes of the right size would all reach the callback.

I'll make the window a duration: 22 beacon intervals measured with `aTime_GetMSTicks`. The loop computes elapsed time by unsigned subtraction from a start tick, so tick wraparound still gives the right difference. It stops once the full window has passed. Before each receive I set the timeout to the smaller of the time left and one interval, so the final wait never runs past the window. One option is to keep the counter and only count valid answers, but then a flood of junk would keep the search going indefinitely. Counting only timeouts has the same problem. A fixed wall-clock window is the bounded choice.

For validation I'll add `corvane::parseServerAnswer` and declare it in the beacon-interface header so tests can reach it. It requires a non-null payload of exactly `sizeof(linkSpec)` bytes, type `AETHER`, a non-zero address, a port from 1 to 0xFFFF, and all bytes from offset 32 onward equal to zero. Past the port a specifier only holds a serial port name, and no server sends one. `offer` treats anything rejected as junk and keeps listening instead of stopping. I also want a cap on how many distinct serials are kept. `reported` is scanned linearly for every answer and would otherwise grow without limit under a flood of fake-but-valid answers. Once the cap (1024) is reached, new serials are ignored, but listening continues.

Edge cases include a payload shorter or longer by one byte, a serial-type specifier with a device name after the port, a port of zero, and a zero address. The `std::min` on the timeout means the timeout is always positive while time remains, because the loop only reaches that point when elapsed time is below the window. Callers still see the same duplicate suppression and local filtering.

A test should run a real served module in a network namespace while another thread broadcasts junk to the beacon port at a high rate. The junk should include a short datagram, a wrong-type specifier with a port name, a specifier with port 0, and 127 bytes. Enumeration must still return exactly the one served module. That shows junk is neither reported nor able to hide the real server.